Once a dispose pass finishes, the caller can only see a result code and whether the report was incomplete. Nothing says how many files were disposed or failed, how many bytes were freed, or where they went. A summary of the last pass is needed so the UI and tools can report it.

Today DisposeThreadProc runs MovePass or PurgePass and posts WM_DISPOSE_DONE with a result code. The only outcome kept afterwards is m_bReportIncomplete. DisposeCheckedRows already learns, per checked row, whether dispose succeeded. It also knows the row's identity and whether a report finished, but apart from the report-incomplete flag it throws all of that away. I'll keep a summary object in CDisposal that DisposeThreadProc resets at the start of each pass. DisposeCheckedRows fills it: it sets the ran flag, the kind, whether the move went to a folder and the path, counts disposed and failed rows, and adds up bytes only when the identity's state is known. It also records the report path only when Finish succeeds. The report-incomplete flag is copied in at the end.

A declined purge never reaches DisposeCheckedRows, so the ran flag stays false. The purge test should check that. For the move test I want one file moved and one failing because of a duplicate name, plus an unchecked row that counts toward nothing. The test should check that the bytes equal the moved file's seven, that the kind is Move, that the move went to a folder with the given path, and that the report path is set and complete.